With few threads, the choice between per-chunk tables and routing picks chunks when it should route. For example, 10^7 rows over 2 threads with 10^6 distinct values stays on chunks. The chunk tables then outgrow the caches, and merging what each chunk met costs more than the chunks save. The rule should route in such cases.

`chunks_meet_most_values` estimates the distinct values all chunks meet between them. That is threads times min(g, e·(1 − e^(−g/e))), with g the chunk size and e the estimate. It routes when that sum exceeds a quarter of the rows, as long as the estimate is at least 2^18. With 10^7 rows, 2 threads and 10^6 values, each chunk meets about 993,000 values. The sum, about 1.99·10^6, is under a quarter of 10^7, so it chooses chunks. Yet each chunk table is as big as the column's own table, and the merge has to pay for all of them. A quarter is too lax: the real cost is cache overflow plus merging. I tighten the bound to one value per 8 rows, and I rewrite the comment to give that reason.

The tests need to pin down the new boundary. The 2-thread, 10^6 case must now route. A 2-thread, 3·10^5 case must still pick chunks: its sum is about 6·10^5, and eight times that is under 10^7. The existing cases must keep their results. At 8 threads with 10^5 values, eight times 8·10^5 is still under 10^7. The below-2^18 guard is untouched.